Existing shop databases predate the table the service now uses to remember receipt lines it holds back, so importing from such a file cannot keep that record. When a file lacking the table is opened, the service should add it. Shop tables must never be created this way. If the file cannot be changed, the error should say what to do.

Today `apply_schema` builds a fresh file, and `upgrade_indexes` brings an existing file's indexes in line with the schema. Tables in an existing file are left as they are. The receipt import now keeps held lines in `righe_trattenute` in the central database, and older files lack it. I won't create every missing table. A file missing a shop table is the wrong file, and it should fail where that table is used, naming it. So I'll keep a short list of the service's own tables and create only those.

For the definition, I'll build an in-memory reference with `apply_schema`, read the table's stored sql, and rewrite it into the target schema. I'll do the rewrite by widening `in_schema` to take "TABLE " as well as "INDEX ". The presence check ignores case. A name the kind's schema doesn't define is skipped. All creations run in one transaction. If that fails, because the file is locked or read-only, I'll raise a DbError that names the file, keeps the code and advises restarting once nothing else uses it. `Connections::upgrade` calls this for the main kind only, before the index upgrade.

Tests should pin down several things. An old file gains the table exactly as the reference defines it. A second call does nothing. A missing shop table is not created. A file that cannot be changed gives the advising message.